When a move finishes, the prompt that offers to open the move's report appears while the window is still disabled for the move. Choosing Yes then opens a viewer that can't be used. The report offer should only appear once the window is live again.

Right now DMMain::offerReport shows its Yes/No question straight away, whenever it is called. The command writes the report before it hands the window back. So the question comes up while m_moveRunning is still true and the tree, menus and other controls are still disabled. That means the report viewer opens into a window nobody can work with. I could reorder the calls in the command so the report is offered after setMoveRunning(false). But that depends on every caller getting the order right. I would rather make offerReport itself defer: if a move is running, store the file name in a new member m_pendingReport. Then, in the branch of setMoveRunning that restores the disabled objects and the log menus, offer the stored report and clear it with std::exchange. An empty name means nothing is pending.

The test should check that the last thing shown is still the report offer. It should also check that the report path is in that message text, that the tree is enabled when it appears, and that the summary is still shown just before it.